In the lens flare test fixture, the code that writes each generated SGI texture file is hard to read. It builds the path inline inside a nested conditional and calls write through a reinterpret_cast. I want the same files with the same names and contents, written in a clearer way.

For each index, the setup encodes a 16×16 greyscale image with encodeSgi and writes it out. Indices below 10 go to Shine0 through Shine9. Indices below 16 go to Flare1 through Flare6. Any other index goes to OpenGL. Each file gets the ".bw" extension. Right now the ternary chain sits inside the ofstream constructor call, mixed with the leading slash and string concatenation, and the bytes go out through reinterpret_cast and write with sgi.size(). It works, but it is awkward to check at a glance.

I plan to pull the name into a const std::string, keep the same ternary bounds, and put the folder, "/", the name and ".bw" together in one place. For the contents, I'll build a std::string from sgi.begin() and sgi.end() and stream it. That removes the cast. It needs Image's element type to convert to char, which I should check. A string built from a range keeps embedded zero bytes, and the ofstream writes them unchanged. The test's expectations stay as they are. What matters is that the files it reads are identical to before.